Today the formatter has only one way to line things up: it re-spaces every token of a run into columns, the way reformat_buffer does. That rewrites far more than people want. Users need a gentler layout that keeps lines as written and only widens the gaps at anchors such as `=`, `:`, commas and trailing `#`, with no line pushed past a configurable length. It should be the default, and the token layout should stay available. Protection has to keep working in both layouts. Runs in a definition's parameters need a form of protection that Black and Ruff keep. Re-running the formatter must also stay stable, even when marlet's own fences are already in the file.

Right now run_pass feeds every line through the Reformatter, with a trace and without fence lines, so output line i is input line i. For each aligned run that needs protection it asks Statements::region_for for a region of whole statements. Regions that touch are merged, and the fmt: off / fmt: on lines are written around them at the indent of the region's first statement. Line ranges become a verbatim mask, and runs wholly outside the ranges are skipped. Region placement, the Statements class and the helpers for it all live in this file.

The new anchors layout is a second producer of the same things: per-line output text, regions to fence, and a count of runs. So I want to split the pass into a layout step and an emit step. The layout step fills a Laid with `out`, `regions` and `skip_header`. The emit step interleaves the fences and writes the lines. Statements, Region and indent_of move into a fences header so both layouts can use them. The region-joining logic becomes add_region, shared by both. I do not want to bolt anchors onto the Reformatter, because its trace ties alignment to token columns and the anchors layout never re-spaces tokens.

Stability needs one more step. If a text already carries marlet's own fences, the next pass sees them as user directives, and region_for refuses any region that holds a directive. So read_input first drops marlet's own fence lines, using own_fence_lines with the frozen mask when ranges limit the pass. It records which input lines are `kept`. The layouts work only on kept lines. The emit loop walks all input lines, maps each dropped line to the current output line and writes nothing for it. Kept line k is what regions index, so line_map must point past an opening fence to the content line. The frozen mask follows the kept lines, and the range check now uses `in.frozen`, not the verbatim vector that unprotected runs overwrite.

In the anchors layout, only widened runs need protection, since Black would narrow those gaps. Fences are not kept inside a definition's parameters, so a run there marks its header line through header_of, and that line gets a trailing `# fmt: skip`. layout_anchors strips any earlier skip of ours first, so it does not pile up. Other widened runs get a region. If none can be kept, the run's lines go back to their original text (without the CR) and count as unprotected. The anchors layout works on lines without final CRs, so the output is rebuilt from `layout.texts`, `layout.lines` or the original lines.

The options change with the layout. FormatOptions gains `layout`, defaulting to Anchors, and `line_length`, defaulting to 88. run_pass takes the whole options struct, and the Python binding accepts "anchors" or "tokens" and rejects anything else. fmt_directive and lead_of move out of the reformatter's anonymous namespace so the anchors code can reuse them. The token path reserved its buffer from the code size, but it now sees only the kept lines, so it sums their lengths instead.

Tests should check a few things. Formatting twice gives the same text in both layouts, including input that already has marlet fences and skip comments. A parameter run gets exactly one `# fmt: skip`. A widened run that cannot be fenced comes back unchanged and is counted as unprotected. line_map stays correct across dropped fence lines and opened regions. Line ranges still leave frozen runs alone. And no anchors output line grows past line_length.